The CLI's exit codes for device requests are decided inside the outcome logic that also picks the error message. Each branch hard-codes its own exit code. The device book describes how each kind of request ending is worded, but nothing ties that wording to the exit code the CLI actually returns, so the two can drift apart without anyone noticing. I want a single place that gives the exit code for each way a device request ends. I want the outcome logic to use it, and I want a test to be able to check it against the book, so that scripts relying on exit codes keep getting consistent answers.

Today `outcomeOf` pairs an exit code with a `MessageId`, and it sets the code literally in each case. In the status switch, Ok gives ExitDone, NoAnswer and Closed give ExitNoAnswer, PortLost gives ExitPort, Refused gives ExitImplausible, and BadCrc gives ExitWrongAnswer. Every other status falls through to the switch on result kind, and each of those branches returns ExitWrongAnswer. The exit code therefore depends only on the status, but that fact is spread across ten return statements mixed with message selection. Nothing outside this function can ask what exit code a status gives.

I'll pull that mapping into a `exitCodeFor(DeviceResult::Status)` function in the exit-words module, next to `errorWord`, whose header then needs `deviceresult.h`. It switches over every status explicitly: DeviceError, NotEchoed and WrongAnswer join BadCrc on ExitWrongAnswer. That way the compiler can warn if a new status is added, and a trailing return covers out-of-range values. `outcomeOf` computes the code once at the top and keeps its message logic exactly as it is. This includes the Report sequence choosing PdfNoData over NoData, and ReadParameters separating DeviceError from other failures. I'm keeping the function in the exit-words module rather than as a private helper here because the point is for a test to reach it and hold it to the device book's wording.

Every status should keep the same exit code it gets now. The test should pin down each status's code and check that it matches the words the device book uses for the same ending. The book side of that comparison probably needs a look to see how it exposes its wording.